Two destination problems in processing. When the output folder is on a read-only volume, the run stops as if the disk were full, because such a volume reports no free space. The user should instead get the usual access-denied status for that photo. Also, with "into folder" output, a symbolic link inside the destination tree can send rebuilt subfolders and photos somewhere outside the chosen destination. Nothing should ever be written through such a link.

In processFileFromBunch, the free-space guard runs before anything else touches the output folder. When FreeSpaceRule says there is no room, the whole run stops through stopForSpace. A read-only volume reports zero free space, so an unwritable destination looks like a full disk and halts everything. The permission check further on never gets to report it correctly. I will apply the space guard only when fileSystem.isWritable says the folder can be written. Unwritable folders then fall through to the permission path and end with the right status. I keep the guard ahead of decoding so a truly full volume still stops early.

Before any directory is created with NativePath::makePath, and only when folderOption is IntoFolder, I check that the output folder still resolves inside ouptputFolder using PhotoChecks::staysInside. If it does not, the photo is reported as DestinationAccessDenied for outputPath and nothing is created. A CLI test should plant a link where a rebuilt source folder would go. It should then expect exit code 1 and an empty link target. The existing ProcessingView tests should still pass.